The NvsoftTransSrv program, run with no arguments, does not end cleanly when it gets SIGTERM or SIGINT. It dies by the default signal action, so the Endpoint and Handoff values stay in Registry.ini and the handoff file is left on disk. Clients can then find a server that no longer exists. The program should also use the settings file that is in its folder, such as Sys.ini, whatever the case of its name, and not create a second one beside it. Both signals should end the event loop, clean up, and exit with code 0.

The program tests cover registration runs that end at once, and the hidden status form. Nothing covers how a serving instance ends. Some shutdown code probably removes the registry entries and the handoff file, but only when the loop returns normally. A SIGTERM or SIGINT with no handler kills the process before that code runs. The settings lookup probably opens a file by one fixed spelling of its name. If the folder holds "Sys.ini" under a different case, the program reads nothing and may write a fresh file beside it. The expected results below assume Sys.ini is that different spelling. That still needs checking against the name the server looks for.

The fix is for the serving mode to turn both signals into a normal quit of the Qt event loop, so the existing cleanup path runs and the exit code stays 0. Simply calling exit from inside a signal handler would skip the cleanup and is not allowed there anyway. For the settings file, the lookup should match the directory entry whatever its case, and writes should go to that entry, so one file remains. The shutdown handler and the case-blind lookup probably belong in shared code used by the other programs too. Their exact place still needs a look.

The test runs SIGTERM and then SIGINT, each in a fresh TempAppDir. Sys.ini sets a CallbackTimeout, which gives the settings file real content. The program is copied under a name holding this test's pid, so anything that finds processes by name cannot hit another copy. The test starts it through the shared ProgramProcess helper and waits until Handoff appears in Registry.ini. It then asserts that Endpoint is also set and that the handoff file exists. Next it sends the signal with ::kill and waits up to 10000 ms for the process to finish.

The test then pins down six outcomes. The exit status is NormalExit with exit code 0, which proves the loop ended rather than the default action. Endpoint and Handoff are both empty in Registry.ini. The handoff file no longer exists. The directory's *.ini files are exactly Registry.ini and Sys.ini, so no second settings file was created. The test needs QFileInfo, csignal and the ProgramProcess header. The comment at the top of the test file should also mention the clean end on SIGTERM and SIGINT and the case-blind settings file.